Exercise 1 only decides whether a typing text fits its box after the exercise screen is built, because the screen measures its own fonts. Nothing else can apply that rule. A check of task files that runs without a display, such as an editor or a check run before a class starts, cannot tell which lines are too long. It may also judge them differently from the screen. The rule for how much text fits at each font size should be fixed and shared, so the screen and any file check always agree. It should also stay true to what the box really holds.

Right now the frmUebung01 constructor builds its layouts by measuring. It takes the contents rectangle of m_eingabe, shrinks it by LineMargin on every side, and then works through PointSizes from 12 down to 8. At each size it adds 'M' characters until the next one would pass the width, which gives the column count. It divides the height by the line spacing, with a floor of one, to get the number of lines. layoutFor then returns the first size where the text is no longer than columns times lines and where LineBreaks::lineStarts at that column count gives fewer starts than there are lines. checkedTexts captures this and calls layoutFor for each line of the task file. So the answer "does this text fit" depends on a live widget and on the fonts of the machine it runs on.

That is the real problem. A task file check that has no screen cannot build frmUebung01 just to ask the question. Even if it could, the metrics it got would depend on the platform. I want the capacities stated once as plain data: point size, columns and lines. I also want one function that picks the first size a text fits. The exercise and the new file check can then both use it. The obvious alternative is to keep measuring and expose the result somehow. That still needs fonts and a widget at check time, so I am declaring the numbers instead. I am also not leaving the fit test duplicated in two places.

In this file, the size list, the measuring loop, the Layout struct, m_layouts and layoutFor all go away. The label's starting font comes from the first declared size. showText asks the shared function for the size. If nothing fits, it falls back to the last and smallest size, as it does today with m_layouts.back(). It still splits lines with the chosen column count. checkedTexts no longer needs the object, so it becomes a free function in the anonymous namespace that captures only the folders and the loader. It loads through TaskFile::forExercise and returns the same German error with the file path and the one-based line number. The header's declarations of Layout, m_layouts, layoutFor and the member checkedTexts need removing, and the QFontMetricsF and array includes are no longer used here. LineGeometry and LineMargin stay because the labels still use them.

The fit rule itself should carry over unchanged. That means the cheap length test first, so very long texts never reach lineStarts, and then the strictly-fewer-starts-than-lines condition. I need to make sure the shared function keeps that strict comparison rather than loosening it by accident. Otherwise a text that fills every line would pass the check and then overflow on screen.

Declared numbers bring a new risk: they can claim more than the box really holds once fonts differ. The old code's comment warned that rounded glyph advances could push the last column out, which is why it measured whole lines. The declared columns must respect the same thing. So each size's column count of 'M's has to fit in one measured string, not in a sum of single advances.

A test should pin down exactly that. It starts exercise 1 with a short text and takes the contents rectangle of lblEingabe minus 4 on each side. Then, for every declared size, it checks that a string of that many 'M's fits the width at Theme::fixedFont of that size, and that lines times the line spacing fits the height. If it fails, it should name the point size. This keeps the constants honest wherever the tests run with real fonts, while the file check itself needs no display.